The nodelist updater works out day-of-year numbers and builds three-digit day extensions in several places, each with its own copy of the code. These copies could drift apart and disagree. Every part should build and read these names the same way.

Here try_full_update builds the copy target for a full update by formatting ".%03d" into an 8-byte buffer and appending it to the nodelist dir and base name. A local dayOfYear wraps daycount_to_date. Elsewhere, get_uncompressed_filename has its own formatDay, which also reduces the day modulo 1000, plus its own digit parsing. The directory scan has its own belongsToBase, and do_update calls daycount_to_date inline. So one naming rule lives in four places.

I'm moving all of it into a shared day_numbers header and having each caller use it. Here that means dropping the local dayOfYear and building the name from "." plus dayExtension(expected). The output should not change: expected is a day of year and stays below 1000, so the modulo probably never matters. I still need to check that the helper zero-pads to three digits exactly as "%03d" did. A test should check that the copy target for a single-digit day, such as day 5, still ends in ".005", and that it matches the names the scan and the uncompressed-file lookup accept.